Applying the equalizer's band table redesigns the filter kernel once per band. Today that is a flat reset plus one design per enabled band. Audio processed in between can hear the intermediate responses, including the flat step, and the repeated designs waste time. I want the whole band set applied as one design that gives the same final response.

Right now TMMEqualizer::ApplyBands calls SetBandGain for the flat 0..rate/2 reset and then again for every enabled band. Each call goes through SetBinGain, which takes DesignLock, writes MagnitudeTable and runs DesignKernel. So the kernel is rebuilt once per band, and a block processed between two calls can use a half-applied response. I'll declare a batch entry point in the header that takes an array of low/high/gain triples. The header comment will promise that it matches the sequential SetBandGain calls and designs once. The implementation has to share the existing frequency-to-bin mapping, so I'll pull it out of SetBandGain, along with the magnitude write out of SetBinGain. Then the batch can run every band's write under one lock and call DesignKernel once.

Order matters because later bands own overlapping bins, so the bands are applied in list order. The test should feed awkward bands into both paths: reversed edges, edges past Nyquist, and a full-range reset. It should assert bit-identical bin magnitudes and streamed output against the one-by-one calls. ApplyBands then builds the list once, and the bench label changes from eleven designs to one.